When an archive holds members the patcher cannot unpack (unsupported methods such as -lh6-, -lhd- directories, -lz5-), extraction skips them. We want a test that makes sure the patcher stays silent about them on stderr. The player should see only the progress full stops for the members that are written, with no error lines about members they were never asked about.

Reporting of unwritten members is moving behind a replaceable function, lzhReportMember. Its default, ReportUnwrittenMember, returns without writing anything for an unsupported method, an empty name or a file that cannot be created. It prints a "\nPROBLEM: NAME\n" line only for the other problems. The OtherMethodsArePassedOver test already checks that only after.txt is written. It still calls plain Extract, though, so nothing stops a later edit from making the patcher name those skipped members on stderr again.

I am switching the test to ExtractTelling, which probably captures stderr from the walk, and expecting exactly ".". That is the single full stop from after.txt's one chunk, with no line for six, directory or other. An exact string catches both a stray message and a stray newline, for example a progress-line ending that fires when nothing should be printed. I still need to confirm that ExtractTelling exists in this test fixture and captures stderr the way I expect.